This source file does not pass the project's formatting check. Several wrapped statements differ from what the formatter produces at the column limit the project now uses: the signature of `CheckText`, the title and date checks in `CheckDesign`, and the error returned when the layout cannot be drawn in the burning area. The file also declares a grey-level constant that nothing uses, which probably triggers an unused-variable warning. The file should format cleanly and build without that warning, and its behaviour, messages and translated strings must stay exactly as they are.

The file-scope constant `kGreyMax` is set to 255 and sits beside `kBase64LineLength`, `kByteOrderMark` and `kLineBreak`. I still need to search the whole project to confirm nothing reads it. If nothing does, I delete it rather than find a use for it or silence the warning. Code that wants a grey maximum later can define one where it is needed.

The other problem is layout. `CheckText` is wrapped so that `std::size_t limit` starts the second line. In `CheckDesign`, the title and date checks break inside the `check(...)` call, and the `Arg` call for the burning-area error puts `why` on a line of its own. These breaks look like the output of an older, narrower column limit. At the current limit, which is probably 100, the formatter packs these lines differently. It moves `limit` up onto the first line of the signature. It breaks the title check after `why =`, and it fits the date call on one line. It moves `Tr(...)` onto its own line after `return Arg(` so the argument list fits on the next line. I let the formatter produce this instead of placing the breaks by hand, so a later format run will not move them again.

Nothing here may change behaviour. The `Tr` and `TWR_TRANSLATE_NOOP` contexts and source strings have to stay byte-for-byte identical, or the translation extractor will lose existing translations. That includes "the layout cannot be drawn in the burning area %1 - %2 mm: %3". The default `Count::Bytes`, the argument order for `kTitleMaxWidth` and `kDateMaxWidth`, and the `.empty()` tests stay the same. Other files probably need the same reformatting, so I should run the formatter over the tree, not only this file.

There is no new behaviour to test. The useful checks are that the project builds without the unused-variable warning, that the formatter's check mode reports no differences for this file, and that the existing `CheckDesign` tests still produce the same messages for an over-wide title or date and for an out-of-area layout.